Work that a build hands off to helper threads fails the worker-thread assertions, because only the single registered worker thread counts as the worker today. Helper threads acting for the build's worker should count as the worker too. Other threads must not be affected.

Right now IsWorkerThread takes gAssertMutex and returns true only when gWorkerThread is set and matches std::this_thread::get_id(). That gives exactly one thread. As soon as the build spreads work across helper threads, any code on a helper that asserts it runs on the worker trips the check, even though it is legitimately doing the worker's job. Registering each helper in gWorkerThread is not an option, since it holds a single id shared by everyone. Changing it would also change the answer on other threads.

So I'm adding a thread_local flag, tHelpsWorker, that a RAII ScopedWorkerHelper sets on the helper thread itself. It saves the previous value and restores it on destruction, so nesting works and a reused pool thread goes back to its old state. IsWorkerThread checks the flag first and never takes the lock when it is set. Passing false lets a scope turn the flag off for a while.

The new constructor and destructor need declarations in base/worker_helper.h. Reports from helpers are held per thread in the report code, through ScopedHeldReports and PassOn, so output stays ordered. Tests should pin down several things:
- IsWorkerThread is true on a helper inside the scope and false after it.
- An unrelated thread stays false.
- Nested scopes restore correctly.